The platform compatibility header gives us Windows-style handles, word macros and Win32 error codes, but it has no COM basics. Code that passes interface and class identifiers around, or returns COM-style result codes, cannot compile against it on non-Windows builds. We need the usual GUID/CLSID/IID types with equality comparison, the standard HRESULT values (S_OK, S_FALSE, E_FAIL, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG) and the SUCCEEDED/FAILED checks. They must keep their Windows names and numeric values so shared code builds unchanged.

Today the header declares handle types like HGLOBAL, aliases such as HMODULE and HGDIOBJ, the LOWORD/HIWORD/MAKELONG macros, and a run of Win32 error constants such as ERROR_TIMEOUT and the resource-not-found codes. It uses HRESULT, DWORD, WORD and BYTE, so those aliases already exist. What it lacks is the COM layer: there is no identifier struct, and no success or failure codes. Any caller that queries interfaces or reports COM results has nothing to build against.

I'll define GUID with the same field layout as Windows: a DWORD, two WORDs and an eight-byte array. CLSID and IID become plain aliases, and REFGUID, REFCLSID and REFIID become const references, as in the Windows SDK. For equality I'll write a small inline operator== that compares the fields one at a time and walks Data4 instead of calling memcmp. That avoids depending on padding and keeps the header free of extra includes. The result constants follow the existing inline constexpr style next to the error codes. The 0x8000xxxx values are cast from unsigned literals, so they come out negative when HRESULT is a signed 32-bit type. SUCCEEDED and FAILED have to be macros to match Windows usage, and they test the sign of the value.

Some other platform header may define these same names, and that would give redefinition conflicts. I need to check the Windows include path so this block only compiles where those definitions are absent. Tests should check that each error constant is negative and that FAILED is true for it. S_OK and S_FALSE should both count as SUCCEEDED. For equality, two GUIDs that differ only in the last Data4 byte must compare unequal, and a GUID must compare equal to a copy of itself.